The engine's recognition entry points have moved away from out-parameter result lists and from reading tolerances and the lenient-gaps setting off fields poked into the shared decoder beforehand. Each call now takes its settings explicitly and hands back the results. The retry decoder also wants the core state and a message reporter. The shipped-library wrapper still uses the old style, so it no longer matches the engine. Bring its recognise, recognise-all and decode-with-one-protocol paths onto the new calls, with the same behaviour for callers: same tolerances, same lenient gaps, same true/false contract.

Right now ShippedLibrary::recognise builds an empty RecognitionResults, hands it to core::DecodeWaveWithRetries and returns it. recogniseAll writes the loosest entry of core::kDecodeAttempts straight into decoder_'s spaceTolerance, markTolerance and longTolerance, sets lenientGaps, then fills a list through engine::RecognizeAll. decodeWith does the same with the caller's three tolerances and calls engine::DecodeWithEntry with an out-list, kCarrierNotMeasured, a false flag and the entry index. The engine and core signatures these rely on have changed, so the wrapper has to follow.

For recogniseAll and decodeWith I fill an engine::DecodeOptions with the same values I used to set on the decoder, lenientGaps included, and pass it alongside decoder_. I still pass the decoder rather than drop it, because the engine keeps taking one. The renamed recognizer test says the given tolerances are left in the decoder, so later readers of decoder_ should see the same state as before, though I should confirm that. recognise becomes a one-line return of DecodeWaveWithRetries, which now needs core_ and reporter_. The wrapper probably needs those as members, like DeviceTextLoader gets them through its constructor, so its construction and any callers of it need a look.

decodeWith needs care. It used to return false when DecodeWithEntry returned false, and otherwise took results.front(), which would be undefined if a true return ever came with an empty list. Now the only signal is the returned list, so I return false when it is empty and read front() only when it is not. That covers both the "protocol did not match" case and the old latent empty-list hazard. An unknown protocolId still returns false early via FindProtocolIn. A test should pin down that decodeWith gives false for a non-matching wave and for an unknown id, and that recogniseAll still reads a wave that only the loosest attempt accepts.